When the session ends while a box is open, such as the record-name prompt or the settings dialog, the records in dat.ini are saved only after the box's loop hands control back and the window closes. Windows may end the program before that, so the records can be lost. They should be on disk as soon as the session end is handled.

Today endSession cancels any open boxes and calls close() only when modalDepth_ is 0. With a box open, the save waits until the box returns and the window closes. The test sessionEndSavesLikeAClose only checks with QTRY_COMPARE, which waits for that later save, so it cannot catch the gap. Windows may end the process right after the end of the session is answered, and then the save never happens. I want endSession to also save when a box is open, writing the records as they will stand once the box is cancelled. A cancelled record offer still sets the record, so the score comes from Label12 while recordOfferOpen_ is set. This save must hold saveMutex_ and skip the write if saved_ is already set, so it does not clash with the existing save path. The later close still saves again.

In the test I wrap each endSession call in a lambda that reads dat.ini right after the call returns. This covers the record prompt, the settings dialog (where Text1 is set to "60" before the call) and the no-box case. The test then compares that immediate read with the expected bytes, and still keeps the QTRY_COMPARE for the final state and the check that no message was shown.